Pressing Esc in a message dialog should close it with the cancel button's result even when one of the dialog's buttons has keyboard focus, which is the usual case for a user. The current tests send Esc straight to the dialog widget, so they never check this. I want them to cover both the error dialog (OK and Abort) and the Yes/No confirmation.

The tests for OK/Abort and for the Yes/No confirmation call QTest::keyClick on the dialog itself, so the key event goes straight to MessageDialog. In real use, Esc lands on the focused button, and the dialog only sees it if the button does not consume it. The expected results are 1 (OK) for the error dialog and 7 (No) for the confirmation. If MessageDialog's Esc handling works only for events that reach the dialog directly, these tests would still pass while users hit the failure. I still need to look at how MessageDialog handles Esc today to confirm that a press on a button propagates up and ends in the cancel button's result.

I pick the target button for each case on purpose. In the error dialog I send Esc to Abort, a button that is neither the cancel button nor OK, so a pass cannot come from the cancel button handling its own key. The comment says that Esc typed on a focused button reaches the dialog too. In the confirmation I send Esc to the default button, Yes, so the test proves Esc does not trigger the focused or default button and still returns 7. The Return check on the second confirmation dialog stays as it is, sent to the dialog and expecting 6.